Group solvers are slow under sample weights when a group is made of adjacent short columns, meaning columns whose rows fall below the block threshold. On the dense route such a group goes member by member. On CSC it goes entry by entry, even when every member column stores the same leading rows in full. The few-column kernels only cover contiguous columns without weights.

We want these groups read as one block: the gradient should weigh each row as it reads it, and the update should move the residual once. Iterates must match the interface's up to rounding, and the residual must stay X beta - y.

Today the few-column helpers assume k columns packed n apart, and the dot product takes a single vector. Under sample weights, the dense route of the group kernel fills a scratch vector with w * r and then reads it column by column. For groups below kGroupBlockMinRows with weights, `first_` is set but the short-column case still goes through per-member work. On the CSC route, `use_csc` only records the weights, so every weighted gradient walks the stored entries.

I want to extend the few-column kernels in two ways. The first is a strided `columns_update` that touches only the leading n rows of columns ld apart. The second is `columns_wdots`, which multiplies w_i v_i inline as it reads, or uses v alone when w is null, and handles at most kFewColumns columns when weighted. A dense short group is then a block at `x_ + members[0]*inner_rows_` with ld = `inner_rows_`. A CSC group qualifies under four conditions: its members are adjacent, each stores the same row count, that count is nonzero and below the threshold, and the rows are exactly the leading rows (checked with `csc_leading_rows`). Such a group is just a packed column-major block with ld = rows. I am choosing this over a gather into scratch because it reuses the dense loops, and the CSC data is already contiguous. Because the gradient now depends on the item, `grad_input` has to take the item index. Groups wider than 8 columns need chunking. A CSC column with even one row missing must fall back to member-by-member work.

The unit test should pin several things. The strided update must match a plain loop bit for bit and leave the rows past n untouched. The weighted dots must equal the unweighted kernel run on precomputed w*v, exactly, and stay near the naive sum. I will test with ld > n and with an offset base pointer. A solver test should cover groups of 9 and 12 members on dense and full CSC designs, plus a holed CSC column, and check them against the forwarding interface.